Every example program carries its own copy of the same boilerplate. Each defines a local helper that prints "<step> failed: <code> <message>" and returns whether the error code is clear, and each writes out its own usage message on stderr with exit code 2. The motion example also has a private helper for reading typed values out of an event info map. Some examples repeat the failure check inline instead of using a helper. The examples should share one common set of these helpers, so that they read as uniform usage demonstrations, stay consistent with each other, and can be fixed in one place.

In this EtherCAT example, an anonymous-namespace `report` prints "%s failed: %d %s" with the code's value and message and returns `!ec`. `main` prints "usage: %s <controller address>" to stderr and returns 2 when `argc < 2`. The IO/register example and the project example each define the same `report` byte for byte. The basic info example writes the same printf inline twice. The motion example has a `value<T>` template that finds a key in `velmora::EventInfo`, then `any_cast`s the entry and falls back to `T{}`. None of this is about the library, and it is already drifting: one file uses inline checks while another uses a helper.

I'll move these into a small shared header included as "example.h", under an `example` namespace. It provides `report(step, ec)` with unchanged behaviour, `usage(argv0, args)`, which prints the usage line and returns 2 so `main` can `return` it directly, and `eventValue<T>` for the event map. I prefer a header-only file over a small library target because the helpers are a few lines each, the examples then stay single-file to build, and the build setup does not need to grow. Because the callers are qualified with `example::`, nothing clashes with a file's own anonymous namespace. The project example keeps that namespace for `listProjects`.

After the move, the empty anonymous namespace in this file goes away, and the motion example no longer needs `<any>`. The header itself must include `<any>`, `<cstdio>`, `<system_error>` and the velmora header that declares `EventInfo`. I still need to check that the examples' build sets up the include path so "example.h" resolves. What to verify is that the output stays the same. The failure line keeps the exact "step failed: value message" form. Usage still goes to stderr with exit code 2. `eventValue` returns a default for a missing key or a mismatched type rather than throwing.